In the archive detail list, the clerk can open the Excel import window with 导入Excel. If another program takes the archive register while that window is open, closing it sends the list back to re-read a register it cannot reach. Closing the import window in that situation should show one clear prompt: 档案库正被其它程序使用，列表暂时不能重新读取，其它程序放开档案库后自动重新列出. The list should then fill itself once the other program lets go. It should show all its rows with the buttons usable and the keyboard still on 导入Excel. The clerk should never be left with an empty list or a string of error dialogs.

The fixture ListedRecordsBesideAnotherProgramTest already covers the detail list while another program holds the register: a refused 下条, and deletion with a completion prompt. It does not cover the path where 导入Excel (button_find) opens the import dialog and the list is re-read after the dialog closes. That re-read is probably a plain reopen of detailList->Query. If an exclusive lock appears while the modal dialog is up, the reopen fails. What happens then still needs a look. It could raise a raw database error, leave Query inactive, or leave the grid and buttons out of step with it. The other list paths in this fixture already defer the reopen, tell the clerk once, and retry on their own. The import return should use that same mechanism rather than gaining a second, separate retry loop.

To reproduce the timing, the test needs the lock taken while the import dialog is actually showing. I hook prompts.onDialog so the callback checks the dialog is a TSelectArchivesDetailExcelIntoForm and starts OtherProgramWriting in HoldingExclusive mode inside the callback. It then returns Rejected. Rejecting matters: nothing is imported, so the re-read on close is the only database access that can meet the lock. Because the lock starts during a callback, OtherProgramWriting sits in a std::optional. The test asserts the optional is filled, which proves the dialog really opened.

The assertions come in order. First, after closing, prompts.texts() holds exactly the one message and nothing else. Next, once other->finish() reports "committed", waitUntilOpen must see Query become active again. Then it has the two seeded rows, the grid model has two rows, and button_edit is enabled. Those last checks catch a reopened query that the grid or button state never noticed.

The prompt count has to still be one after recovery, so the retry never repeats the message. Focus must end on button_find, the button the clerk pressed, and not on whatever widget gains focus when the deferred reload finishes. The test opens the dialog by tabbing and pressing Space, like a real keyboard user, so the focus check is meaningful. The dialog class needs its header included in the test file, and std::optional needs its own include as well.